The stress harness's status record gives each field its own "key=value" line. A status text, port name or firmware path that holds a line feed currently breaks that layout and can start a fake key line. Each value should stay on its own single line so records parse reliably.

Today statusRecord builds its record from one format string that puts timestamp, phase, iteration, running, progress, status, port, baud and firmware each on its own line. After a blank line it appends the log text, cut to its last kMaxRecordedLogChars characters. The status comes from the glove or from the file. Port and path come from configuration. All of them go in verbatim. A line feed in any of them ends the line early, and the text after it can look like a key of its own, so anything reading the record by line is misled. Timestamp, phase, iteration, running and progress are produced by the harness itself, so I leave them alone.

I pass status, port, baud text and the native firmware path through printableLine, which shows line feeds escaped. The log part stays as it is. Its lines come from the service, and those should already be escaped, though I still want to confirm that. I add a comment explaining this. A test should feed a status and a path that contain a newline and check that each field still fills exactly one line. The line count before the blank separator should not change.